The per-sample summary table reports gained and lost segments and their shares, but not how each sample's segments are actually called. It also does not say which sex the calls assumed, whether that sex was given or guessed, or what the X and Y means were. Users want this in the summary file to check calls per sample. A summary read back from a step file, which has no calls, should keep its current columns.

Right now SSampleSummary carries only numbers from the levels, such as counts and fractions. WriteSummaryFile always writes kSummaryHeader and those ten columns. Calls now exist per segment, and they use a sex, either given or guessed from the X and Y means. I want the summary to carry that per sample. So the struct gains a `called` flag, the sex string, `sexGuessed`, the X and Y means (NaN when there are no measured values), and counts of DeepLoss, Loss, Gain and Amplification calls.

I add the columns as a separate constant, kSummaryCallColumns, and don't widen kSummaryHeader. That way a summary of a step file keeps its existing format, and the writer appends the columns only when some summary is called. If one summary is called and another is not, the uncalled rows write NA in every call column, so the rows stay rectangular. A mean that is not finite also prints NA. The run test's expected summary must now include these columns: sex, "guessed", NA means when X and Y have nothing measured, and the four counts. The run code that fills these fields still needs a look.